Logging can only be started from inside the capture tests' own fixture. Other window tests need to turn logging on into a file in their test directory, chosen the way a user would choose it. Without that, port-gone or port-back lines written to a log cannot be checked from those tests.

Today the capture test fixture defines its own startLogging. It installs a file-dialog hook that answers with a path in the test's temporary directory, clicks IDC_LOG on the window, expects hex_log to become 1, and returns the path. Nothing about it is specific to capture. It only uses dir_ and window_, and WindowTest already owns both. The port-event work (disconnected and reconnected lines) will probably want to check log output from more than one suite, so I am moving the helper into WindowTest instead of copying it.

I declare it in the WindowTest header next to configBytes and define it in the shared source file. That file now needs resources/ids.h for IDC_LOG. The capture fixture drops its copy and uses the inherited one. The EXPECT_EQ on hex_log stays inside the helper, so every caller still checks that logging actually began. The existing capture log tests should pass unchanged and serve as the check.